A SourceTuple carries its book's stored metadata as a long list of separate getters: name, abbreviation, file path, modification time, language, copyright, block count, reading count, sync type, classification, lookup-word counts. Code cannot compare or copy that data as one thing. The archive round-trip test checks fields one at a time and can miss one. We want the stored metadata read as a single record, so whole-record comparison after archiving is possible. Every caller, including tests and the auto-study report, has to read the same fields through that record.

Right now every caller asks the tuple directly for each piece of stored metadata. In this subpane window test that means calls like `book->name()`, `kjv->abbr()` and `devo->numReadings()`. They are used to find the Welcome book by name prefix, to build the "%1 (%2)" book title label, to check the reading-progress table's row count and header, and to build the "Reading 3 of %1" text. None of that logic is wrong. What is wrong is the shape of the tuple's interface. The metadata is scattered across a dozen accessors, so nothing can treat it as one value.

The need shows most clearly in the archive round trip. That test compares `modificationTime()`, `docSupportsFlags()` and others one by one. Any field added later must be remembered in every such place. Once the tuple exposes its persisted fields as one plain record with equality, the round-trip check becomes `kjv->record() == back->record()`, plus a separate `kind()` check because kind sits beside the record rather than in it. That is the driver. The rest is callers moving to `record().name`, `record().abbr`, `record().numReadings` and so on.

I could instead keep the old getters as thin forwards to the record and only add `record()`. That avoids touching callers, but it leaves two ways to read every field, and the round-trip test would still be the only place using the whole value. I'd rather have one path, so the individual getters go. Every caller across tests and the auto-study report switches over, and the compiler finds the ones I miss.

A few things stay outside the record and must not be moved by mistake. `numSections()`, `readings()`, `kind()`, `description()`, `hasModificationTimeChanged()` and `sourceTupleID()` are still called on the tuple itself in the other tests, so in this file `devo->readings()` stays as it is. Types need care too. `numReadings` is compared against `20u`, cast through `quint32(...)` in `std::min`, compared to `quint64(table->rowCount())`, and passed to `QString::arg`. The record field should probably keep the same integer type as the old getter, so those comparisons and the `arg` overload behave the same. `name` must stay a `QString`, because `startsWith` and `toHtmlEscaped` are called on it.

In this file the edits are mechanical. The Welcome-book search, the KJV title label, and the devotional checks in the two reading-list tests all read from `record()` now. The assertion values themselves don't change: more than 20 readings, reading 200 capped by the count, a floor above 40. Other consumers like the go-to tests, the sample-book test and `AutoStudyTodayReport::resultsFile` get the same treatment. Anything else calling the old getters still needs a look, and the build will flag it.

For tests, these window tests should keep passing unchanged in meaning. They pin down that the label and table contents still match the book's name, abbreviation and reading count. The real new assertion belongs in the archive round trip: whole-record equality after unarchiving, with kind compared separately. It is also worth checking that `record()` equality covers every persisted field, including the modification time and support flags that were checked one at a time before.